The pixmap sources (the core pixmap code, the format conversion helpers and the PNG and JPEG loaders) are formatted inconsistently. Some switch statements put several statements on one line after a case label. Some wrapped lines break early at a narrow width, and others run long. Running the formatter over these files reformats them, which buries real edits in noise and makes reviews harder. The files should match the formatter's current output exactly, with a consistent line width and one statement per line in switch cases. Behaviour must not change.

Today these files mix two layouts. The switch statements in StorePixel and TPixmap::ReadPixel pack each case onto one line: the label, the assignments and the break or return. StorePixel's BGRA32 branch, for example, holds four stores and a break on a single line. Elsewhere, long expressions are wrapped at a fairly narrow width. Examples are the ternaries that pick an RGBA32 source in ColourKeyPixmap and ScalePixmap, the parameter list of NewStaticPixmap, and the ClassRecord::Of call in TPixmapLoader::StaticClass. The conversion helpers ExpandToRGBA and PackFromRGBA and the PNG and JPEG loaders have the same mix. Whoever next runs the formatter on any of these files gets a large, unrelated reformat mixed into their edit.

The fix is to make the text match what the formatter now produces, and touch nothing else. In practice that means two rules. First, a case label no longer carries its statements on the same line, so each assignment, loop, break or return goes on its own indented line under the label. Second, the wider line limit lets some old wraps join back up. NewStaticPixmap's signature fits on one line, and so does the rgb ternary in SavePixmapJPG. The ternaries in ColourKeyPixmap and ScalePixmap become a break after the equals sign, with the whole conditional on the next line. The StaticClass lambdas collapse to a single line after the opening of ClassRecord::Of. A few lines go the other way. The for loop in ClearPixels is now too long, so its StorePixel call moves onto a second line. The storedRow computation in DecodePng is split differently to fit the limit.

One alternative is to tune the formatter so it keeps short cases on one line, or keeps the narrower width. I would rather accept the formatter's output as it stands. One statement per line makes each channel store easy to read and easy to diff when a format is added. Any other choice means fighting the tool on every later edit. I also won't restructure anything by hand, such as bracing the one-line loops or turning the switch bodies into tables. That would move the change from layout to logic and make it harder to review as a pure reformat.

The risky spots are the ones where splitting lines could change meaning. Every case in these switches still ends in its own break or return, and default still breaks or returns 0 (or false in DecodePng), so the split adds no fallthrough. The unbraced for loop in ClearPixels keeps its single-statement body; only the line break moves. The comment about single-channel formats getting alpha 1 stays directly above PIXFMT_R8 in ExpandToRGBA. The parenthesised storedRow expression is only rewrapped, and its operators and the divide by 8 stay the same.

The same pass has to cover every file in this group together: the core pixmap source, the RGBA expand and pack helpers, and the PNG and JPEG loaders. Doing them at once keeps the tree consistent, and later formatter runs on any of them will then be no-ops. Other pixmap-related sources probably need the same treatment and still need a look.

No behaviour changes, so no new test is needed. The existing pixel tests should still pass unchanged. Those are ReadPixel and StorePixel round trips for each format, ClearPixels with zero and non-zero colours, colour keying, scaling, and PNG and JPEG load and save. The useful check to pin down is that running the formatter over these files afterwards produces no further changes.